A WebSocket feed socket's kernel send buffer grows automatically to several MiB. Data a slow client has not read yet can therefore pile up in the kernel, past the per-connection limit the server keeps in user space. Bound what a feed client can have in flight in the kernel as well.

The server already caps what it queues per WebSocket connection, with kWsMaxQueuedBytes at 1024 * 1024. It also uses silence and close timeouts. The kernel send buffer on the accepted socket is left alone, though. With default autotuning it can grow to several MiB. A client that stops reading can then have far more than the user-space cap sitting unacknowledged. The user-space limit only starts to bite once the kernel buffer is full, and that happens late. I want a fixed, modest send buffer of 128 KiB (the kernel doubles it for its own bookkeeping) set once, when newConn builds the Endpoint from the HTTP socket. Trying to watch kernel queue depth instead would be messier. Setting the size explicitly also turns off autotuning for that socket, which is exactly what I want.

If set_option fails, that should not refuse the connection. I pass an ignored error_code so we just fall back to the default. While I'm here, the close timer should log when the closing handshake doesn't finish within kWsCloseTimeout. It should also return early if the socket is already closed, so it doesn't close twice. A test should check that SO_SNDBUF on an accepted feed socket reflects the configured value.